Some colour schemes make button captions unreadable even when the buttons are enabled. A scheme gives a button only a back colour, so a black caption can sit on a near-black page button. Combo boxes get no readability fix at all. Disabled text boxes also grey their text out until it can hardly be seen, and the Change Version challenge is shown in one and has to be read. Every button and list caption should read in every scheme, enabled or disabled, and so should a disabled text box.

Today setBackColor and setForeColor call keepDisabledCaptionReadable only for Kind::Button. That function sets only the disabled ButtonText colour, worked out against the active Button colour. The active caption is never checked. The schemes give buttons back colours only, so a page button painted near-black keeps its black caption. Lists and other non-surface kinds get no adjustment. The text of a disabled QLineEdit is left to the style, and it fades too far.

I'll rename the routine keepCaptionsReadable and call it for every kind except Kind::Surface. It first measures the active caption against the active Button colour with contrastRatio. If the ratio is below ReadableContrast, it swaps the caption for strongestOn(back) in both the Active and Inactive groups. That way a caption turns white on a dark button and goes back to black on the next light one. If the ratio is high enough, the scheme's own caption stays. The disabled caption is then derived from that caption, measured against the Disabled Button colour, because that is what a disabled control is actually drawn on. Disabled Text gets the same treatment against Disabled Base. Active Text stays the scheme's, since the read-outs set it on purpose. The window-level call in frmJVaneLux::paintScheme has to follow the rename.

The test should check Active as well as Disabled ButtonText against Button on every QPushButton and QComboBox, for each scheme. It should also check Disabled Text against Base on every QLineEdit. The scheme ought to be chosen the way a user does it, by clicking the option on the file page. Calling optColors_Click directly could skip the paint path that actually runs.